Every device command repeats the same steps: open the player, then read the current listing. The directory commands (mkdir, rmdir) also repeat a check that the player supports directories. This duplication is easy to get out of sync. The commands should share one setup path and keep their current behaviour and exit statuses.

In put and get, and in ls, mv and rm, each command builds a Device, calls device.Open() and returns kExitFailed if it fails, then calls ReadListing with its context and returns kExitFailed again on failure. mkdir and rmdir add RequireDirectories between those two steps, and that check can report its own exit status. I will add one open-and-list helper next to ReadListing that returns the two steps joined with &&, so the commands in this file become one call. The failure paths still end in kExitFailed. Open presumably reports its own error, as it does now, and ReadListing still shows the library's reason together with the context.

The directory commands cannot use a plain bool, because RequireDirectories may leave a status other than kExitFailed. So they get a helper that returns an int, zero meaning go on. It will live in the directory command file. Tests should check that an open failure still exits with kExitFailed before any listing is read. They should also check that mkdir on a player without directories still returns the status RequireDirectories chose.